Several source files in the drawing and acquisition code break the project's formatting conventions. Some lines run past the column limit the other files keep to, and a few functions put their opening brace on its own line. This makes diffs noisy and the code harder to read side by side. I want these files formatted the same way as the rest, with no change in behaviour. Rendering output and tests should stay exactly the same.

In the canvas code, a few lines run just past the width the other files keep to. The `CRect` in `Clip` builds all four clamped edges in one long initialiser. The `PatternHLine` signature sits on one line. The `PatternOn` calls in `PatternHLine` and `PatternVLineUp` put the `long long` cast, the subtraction and the `% kPatternPeriod` all on one line. Nothing about their logic is wrong. They are simply formatted differently from their neighbours. Elsewhere the same problem shows up in the glyph row tables, the cursor and grid drawing signatures, and a one-line `ShadeOf` in the test helpers. The acquisition file has `Le16` and `UsbLiveRead` with their braces on the next line.

I mean to rewrap only at natural boundaries. Initialisers break between elements. Signatures break between parameters, with continuation lines lined up under the first parameter. A call breaks after its first argument, so the modulo expression stays whole. I could hand-tune each line instead, but running the tree through one consistent formatter style is easier to keep in step later. The risk to watch for is any accidental token change, such as a lost cast or a reordered `std::min`/`std::max` argument, since the pattern phase and the clip bounds depend on them exactly. No test needs to change. The existing rendering and clipping tests should pass unchanged, and a formatting check in the build would probably be the thing worth pinning down.